A dictionary entry whose source text is huge, such as a line megabytes long, makes the phrase and name passes use gigabytes of memory when they are built. Very long entries should still be applied correctly, with the same results as the literal entry-by-entry passes, without memory blowing up.

Today the NamePass constructor puts every mixed-case source into matcher_, an AhoCorasick automaton. Scan fills present_ only from the matcher's hits, and Apply returns early when the matcher holds no patterns. The automaton's memory grows by some hundred bytes per pattern byte, so one enormous source is what costs gigabytes. Sources longer than kLongestMatchedPattern (256) should stay out of the matcher and go into a list, unmatched_. Scan then marks them present on every line, and the rule itself does the plain search. A pretest by ordinary search would also work, but always marking them present is simpler, and such entries should be rare. Apply's early return must also check that unmatched_ is empty. Otherwise a pass with only long sources would skip every line. Barriers still exclude these sources. I'd like a second look at whether present_ is used on the long-line piece path in a way that skips entries.

PhrasePass needs the same treatment for long needles and keys. It also needs care in KeyInPieces: a piece that has not changed can't be trusted to hold an entry that was never matched, so it has to be searched. The test should insert long sources at random positions among random phrase and name lists. It should then compare both passes with the literal reference passes on short lines and on long lines that get cut into pieces.